The in-memory test platform registers the program's shared state records itself (overlay, recording and key-capture) and includes the shell's state header to do so. The list therefore lives in two places, and test support depends on the program's state types. Tests should get the program's own registration, so the set of records cannot drift between the real run and the test app.

Today run() calls manage_state three times inline on builder.states, for OverlayState, RecState and KeyCaptureState, pulling them in through "shell/state.hpp". MemoryPlatform::app() separately calls states_->manage for the same three types, also through that header. These are two hand-kept copies. Adding a record in one and forgetting the other gives tests an App that differs from production. The two also differ slightly: production goes through manage_state with the runtime, while the test platform calls manage directly.

I'll move the three registrations into one free function taking AppRuntime& and StateRegistry&, and call it from run(). Each header is included from its own module (capture, hotkeys, recording) rather than the shell aggregate. MemoryPlatform takes a StateSetup callable in its constructor and invokes it with runtime() and its registry in app(). The test support can then pass in the program's function instead of the platform naming the types. I prefer this to having the test platform call the function directly, because that would keep the dependency on program types. The default is empty, so a bare MemoryPlatform gets an empty registry, which needs a null check. Tests should confirm that an App built with the setup can look up all three records, and that one built without it still constructs.